In the search window, checkable buttons (event-list tabs, month buttons, channel On/Off, main tabs) look the same whether they are checked or not, so users can't tell which option is active. The event list rows also need a fixed, compact height.

Each tab button in EventListPanel is created with setCheckable(true), and selectTab(t) probably sets the checked state. Under the style we run with, though, a checked QPushButton apparently doesn't look different enough from an unchecked one, so the active tab isn't visible. The same pattern shows up in CalendarPanel's month buttons, ChannelSelectPanel's On/Off pairs and SearchWindow's top tabs. Patching a stylesheet at each site would copy the same styling into four files. I'd rather put one small helper in a shared header, showCheckedLook, and call it right after setCheckable wherever that happens. Styling the whole window could also reach buttons that aren't meant to look checkable, so per-button is the narrower choice.

While I'm in EventListPanel, I'll give the vertical header a default section size of 21 so rows stay compact and predictable. A test should check that each of these buttons still has its accessible name and that its checked state follows the selection. The look itself is easier to verify by eye than by assertion.